Each font definition in a DVI file starts its own kpsewhich run to find the TFM file, so documents with many fonts pay for many process launches. The fonts should be found together in a single run, while lookup results and failure reports stay as they are today.

Today FindTfmFile spawns kpsewhich with one argument and takes the first line of its output. DefineFont calls LoadTfm on every definition, so each font costs a process, and a font defined twice costs two. The postamble already lists every font up front, so I can ask for all of them in one run and keep the paths by font name. A plain position-by-position reading of the output fails: kpsewhich skips files it does not find. So I match each answer by its last component, and I only ask for plain names. Empty names, and names with a '/' or a byte below 32, are left out, because their answers could be ambiguous or could split across lines. I also trim a trailing CR, and I drop any answer whose last component is not the requested file. Any name that gets no answer falls back to the single lookup at definition time, so failures are reported where they are today.

RunKpsewhich has to take an argument vector and an output reader. FontTable gets a prefetched map that Clear empties. The built-in fonts variant just returns nothing. The test should fix both the resulting map and the one recorded call line that lists only the plain names.